The expression-machine sources are formatted inconsistently. Some one-line function bodies and switch cases share a line, and the trailing comments on the argument accessors in the machine's header are padded further out than needed. I want all of it in one uniform layout that the formatter reproduces, with no change in behaviour, so later reviews show only real edits.

In the machine's class declaration, the four argument accessors (argNumber, argText, argInteger, argRaw) each have a trailing comment. The comments describe what each accessor does: a text gives 0, a number gives its trimmed number-to-text, integer with range and sign checks, the raw value with its own kind. They are aligned to a column two spaces further right than the longest declaration needs. That longest declaration is argInteger with its nonNegative default. The builtin-function sources beside this header pack short bodies and switch cases onto single lines. So the style differs from file to file, and a formatter pass would probably churn them anyway.

I will let the formatter decide the layout instead of hand-aligning, so it stays stable. Here that means pulling the comments in to one space after the longest declaration. The comment wording stays exactly as it is. Nothing semantic moves: no signatures, defaults or declarations change. Elsewhere, the short builtins and the Find*Function switches get expanded the same way. A test only needs to confirm that the existing expression tests still pass untouched, and perhaps that a formatting check reports no diff.